The main-window indicator tests still name indicators by bare integers such as 3, 4, 5, 8 and 10. Elsewhere the indicator windows, slots and painters now take a typed signal kind, so these tests either no longer compile or hide which signals they mean. The tests should name each indicator by its signal: RPM, lambda, throttle, motor, and PSI for the one expected to stay closed. The arranged home row should be written down once and not repeated in three loops. What the tests check must not change.

Today the two tests in this file reach indicator windows through IndicatorWindows::Window(int). They loop over the literal list {3, 4, 8, 10} in three places and use 3, 4 and 5 directly in the checks after reopening. IndicatorWindows::Window, Open, Create and SetReading, and the IndicatorSlots accessors, are all moving to model::SignalKind. IndicatorSlots drops its private kRpm/kLam/kTps/kMot constants, and InArrangedRow now compares against SignalKind::Rpm, Lam, Tps and Mot. Once Window takes a SignalKind, an int argument probably stops compiling, or at best relies on a conversion that hides meaning. So this file has to follow.

I will define one constexpr std::array of the four arranged-row kinds near the top and loop over it wherever {3, 4, 8, 10} appeared, including the loop that closes each indicator after the synthetic Quit event. That keeps the row in one place. It would be tempting to use model::kIndicatorKinds, but that covers every indicator kind, and the tests want exactly the row that Home arranges. The array should list the same four kinds as InArrangedRow. For the single checks I will use SignalKind::Rpm for the Dial shape, Lam for the VerticalBar shape and the ASSERT, and SignalKind::Psi for the window that must stay null. That assumes Psi is the kind that used to be number 5. I still need to check that against the enum, because the point of that assertion is "a kind outside the row is not reopened".

gtest's operator<< on an enum class may not print anything useful, and it may not compile without a printer. So the failure messages stream model::IndexOf(kind) instead, which gives the same numeric hint the old messages gave. I also need to confirm that IndexOf and SignalKind are reachable through the headers this test already includes, and that `model::` resolves from the test's namespace.

The behaviour under test stays the same. After Home, all four row windows exist. After a close plus closeAllWindows and a reopen, RPM comes back as a dial, LAM as a vertical bar, and PSI stays closed. A first run that ends maximised by session end reopens maximised with the row present. If any of these fail after the switch, the cause is more likely the kind mapping than this file.